When the primary instance is stopped at the "no skin files" message box, a later start asking it to exit (the Destroy request) is not honored the way a SIGTERM is. The exit request should close that box and end the application cleanly, so it is neither killed nor left waiting.

The primary instance listens for termination signals before it builds any windows. A SIGTERM triggers onTermination, which closes the active modal widget, so the no-skins box ends cleanly. The instance channel, however, probably only gets a listener once the windows exist. Until then, a Destroy request from a later start has no one to act on it, so the first process stays stuck at the box. My fix is to give the channel a small listener for the starting phase whenever we are primary. Its exit request calls the same onTermination that the signal path uses, and its show request does nothing because there is no window to show. Reusing onTermination keeps both routes identical. I still need to check that the later window setup replaces this listener, and that the listener outlives the channel's use of it.

For the test, I am widening the existing no-skins case into a loop over SIGTERM and Destroy, using a SCOPED_TRACE to tell the two runs apart. In the Destroy run, StartAgain({"Destroy"}) should return code 0, and in both runs the first process should end cleanly. The receiver log should stay empty, because the box comes before any receiver.